When a TOF writer is closed, failures while saving the acquisition or processing parameter files are silently ignored: close() can report success even though those files were never written. If the writer had a valid location, close() should report failure when any parameter save it attempts fails, so callers learn that the spectrum output is incomplete.

Right now CTarvelIoTOF::close discards the return values of saveAcquisitionParameters and saveProcessingParameters. Its result only reflects whether the trn stream existed (m_trn ? 0 : -1) and the k1 handling. So a failed parameter write shows up as success. I want to keep every save attempt exactly as it is, on the same branches for final and non-final closes, and only record whether each one returned a negative value. I wrap each call in a small lambda that folds the outcome into a flag, rather than returning early, so the remaining files still get written.

The catch is a writer that never had a location. Its saves fail as a matter of course, and callers probably don't expect close to fail there. So I capture m_locationValid at entry, before the marker handling runs, because a marker that can't be written apparently leaves the writer without a location. Only when the writer was located and some save failed do I return -1. Otherwise the existing result stands.

Tests should cover three cases. A located writer whose processing-parameter save fails should get -1 from close. A writer that was never located should keep its current result. A fully successful close should still return 0.